When the headless generator runs without being asked for a picture, it still reopens the workbook in a second Excel, exports the sheet as an image, loads it and deletes it. That is slow wasted work. Runs that want only the workbook should skip the picture steps entirely.

Today HeadlessWindows takes only the PhaseClock. Whatever GenerationWindows it is given, generateCheckRegister always opens the saved workbook in a new Excel instance, exports the active sheet to picturePath, closes and quits that instance, loads the preview picture and deletes the file. Nothing tells the generator that the headless caller may not want an image. The caller knows from options.picture whether a picture was requested, so the generator needs a way to ask its windows object. I'm adding a virtual wantsPicture() on GenerationWindows that returns true by default, so the interactive windows keep their behaviour, and letting the generator guard the reopen, export and preview-load steps with it.

In this file, HeadlessWindows takes a second constructor argument, stores it, and overrides wantsPicture(). main passes !options.picture.isEmpty(). I'm keeping this as a query on the windows object rather than a new parameter to generateCheckRegister, so its signature and the other callers stay untouched. The phase marks ("reopen", "picture", "preview") still fire either way, so the clock output keeps its shape. The workbook check on windows.excelFile is unaffected. A test should confirm that with no picture option the workbook is still produced and no second Excel is started, and that with the option set the picture is still written.